When a commander's name is longer than the strength panel can display, the editor accepts it silently, and players end up seeing a truncated name the author never previewed. The editor should show the author exactly how the panel will cut such a name, meaning which part players will actually read. It should also list this as a finding next to the other lint results, so that long names get noticed before they ship.

Right now, typing a value into a field such as commanders.enemy.5.name goes through validation. A broken value is refused with a message, as the ships-must-be-an-integer case shows. A name that validates is simply accepted. Nothing tells the author that the strength panel has limited width and will cut the name. For a name like "アレクサンドル・ヴォルコフ提督" the panel probably keeps only the part before the middle dot, or whatever fits in its width. The author has no way to see this without running the game. The value is valid, so this is not a refusal and lastRefusal must stay empty. What I want is a warning-level preview. I plan a label in the editor window whose object name is "nameCut", filled with text of the form "players read '…'". I will also add a matching entry in the lint list "lintList" so the issue persists with the other findings. The cut logic itself should be the same rule the panel uses, so the preview cannot drift from what players see. I still need to check where that rule lives and probably share it rather than copy it.

For the end-to-end test I select the enemy fleet 2 on the canvas and type the long Japanese name. I assert first that there is no refusal. Then I find the label by name and check that it contains "players read 'アレクサンドル'". Last, I check that the lint list has an item containing "players read". The name uses wide characters and a separator, and that makes it a good edge case for width-based cutting. The test needs the QLabel and QListWidget includes.